Today `hchost decode` can only run the bare decoder. There is no way to put the pixelchain objects over it from the command line and see what comes out. Users need decode to be able to transpose, select bands, replace pixel values and overlay a watermark image, stacked in the order they are given on the command line. They also need to point at a specific pixelchain library instead of relying on the registry. Without this, those objects can't be exercised end to end against real JPEG 2000 images. The usage text must list the new options: --transpose, --select, --replace, --watermark, --pixelchain.

In this file, `kUsage` stops at `[--cartridge LIB] [--stream] [--log N]` for decode, so the first edit is to extend that help text with the chain options and `--pixelchain LIB`. The parsing and stacking belong in a separate chain unit. That unit holds a `ChainLink` per option, a `Chain` that loads the library and stacks the links over the decoder, and a PNM reader for the watermark. `DecodeOptions` gets a `chain` vector and a `pixelchain` path.

The watermark reader has to read a file from disk. This file already has `readRegularFile`, which opens with `O_NONBLOCK` so a FIFO cannot hang the program, checks `S_ISREG` through `fstat`, and retries reads on `EINTR`. Right now it sits in the anonymous namespace, so nothing else can call it. I'd rather move it out of the anonymous namespace and declare it in the host header than copy it, so there is one FIFO-safe reader. I place it after the namespace closes and leave the body unchanged. Its contract is to append the file's bytes and return false for anything that isn't a regular file, and the header comment should say "appends". Other new code probably needs `registeredServer` exposed the same way, to find the pixelchain module for a class id through the registry. That lives in the decode header.

One related fix is in the pixel replacer. `ReplaceValuesInPlace` rejects anything but BIP and compares whole pixels with a single memcmp. A chained decode can hand it BSQ or remapped layouts, so it should compare and write per band through `sampleMap`, stepping with `pixelStepBytes`. Tests should decode real images with and without each option. They should compare the result against an independent model of band selection, value replacement, rotation and watermark overlay. They should also check that stacking order matters and that a non-regular watermark path is rejected.